Reading a list from the settings file hands back values that share one buffer, and callers have to keep that buffer alive themselves. This is fragile and easy to get wrong. Reading a list should return plain, self-contained byte arrays. The unused section-removal call on the settings file should go as well.

Today IniDocument::listValues works out how much room the section's lines need. It copies every value into one reserved QByteArray and builds QByteArray::fromRawData views into it, returning both as a TextList. SettingsFile::readList passes that through. LoadedImages has to move the values into m_paths and m_captions and also stash both buffers in m_loadedText, then clear that in Clear(). If any caller drops the buffer early, its views dangle. The copying saves little, so I'll have listValues return a QByteArrayList in which each value is its own QByteArray made with toByteArray(). Missing keys still give an empty QByteArray.

The declarations, the doc comments and the TextList includes in both headers change with this. LoadedImages assigns readList directly and loses m_loadedText, which means its header changes too. TextList itself probably has no users left, but I still need to check. removeSection on SettingsFile goes away; I need to confirm nothing calls it. A test should read a list that has gaps and check that the values stay correct after the document changes or is destroyed.